On the market plan's segment-size tab, the plan column's footer total does not match the sizes shown above it. It also lacks thousands separators, and so does the last-period total. When "same as market forecast" is pressed, the study's sizes go in with fractions of a thousand. The cells display them rounded, so the total can differ from the sum of the figures a user reads. Planned sizes should always be whole thousands, whether typed or filled from the forecast. Both footer totals should read as whole numbers with separators, and the total should stay the same when the plan is reopened.

Right now BBSameMktForeCastClick writes each segment's forecast size divided by kThousand straight into the plan column, with no rounding. CheckSegmentCell only rewrites the plan cell when CheckSegmentPlan beeps, which happens for invalid entries such as negatives. So fractional sizes stay in the model. The cells format them as whole coloured figures, but the footer sums the raw values, and that sum can drift from what the user sees. BuildSegmentSizes also gives the footer no whole-number format for the last and plan columns, so those totals show without separators.

I'm rounding at the source. The forecast fill uses RoundHalfEven on each thousands figure. CheckSegmentPlan now rounds the plan it is given, so a typed fraction is corrected too. Because of that, CheckSegmentCell can no longer tie the write-back to the beep. It should beep when cells.beep is set and separately write cells.plan whenever it differs from what was entered, so a silent rounding still reaches the cell. Rounding only for display would leave the stored values fractional, and the total would still disagree after reopening. I'll add a Whole format on the footer row from kLastColumn through kPlanColumn so both totals get separators. Other screens have the same separator problem: brand unit totals, newsletter price and cost totals, the R&D budget-required column, and market-study footers. Each probably needs a matching Whole range.

Tests should check that after the forecast fill every plan cell holds an integer, and that the footer text equals the thousands-formatted sum of the cell texts shown. The last-period footer should also read with separators. Reopening the dialog should give the same total text. The existing forecast test should expect the rounded value rather than the raw quotient.